When a small sprite such as a star moves across a window surface, each of its rows changes a few short runs at different positions. The dirty list then has one rectangle per row, and the X server pays for each box. Presenting a few neighbouring rows together, as one band, would cut that cost while sending only a modest number of extra pixels. The pixel-level tests of window surfaces should still confirm that every changed pixel is presented and that nothing far from a change is sent.

Today the surface ends its record one row at a time in `EndRow`. A row grows the band above only when its runs are identical to the previous row's runs. Any other row starts a new band, so a moving star produces one rectangle per row. I am moving to fixed groups of `kDirtyRowGroup` rows, with groups starting at multiples of it. The marks of a group are gathered into one scratch row and presented as a single band. A band may also widen to absorb the band above when the runs overlap one for one and the extra area is at most half of what the band holds itself. I take this route rather than a looser run-matching rule because grouping bounds the waste by construction. Going from 2 to 4 rows is said to save nothing more and send more.

Two tests here encode the old row-by-row result. In the cross test, a large picture changed in one column and one row. It used to present exactly `2 * side - 1` pixels. Now the changed row goes out with the rest of its group, so the horizontal arm is `kDirtyRowGroup` rows tall and the column covers the remaining rows. The area becomes `(side - kDirtyRowGroup) + kDirtyRowGroup * side`. This assumes the changed row's whole group lies inside the picture, which I still need to check for the offsets the test uses. The 7-pixel sprite case stays 49.

In the wide-copy test, a marked pixel that did not change used to need a change within `kDirtyJoinGap` columns on its own row. With grouping, and with widening over a neighbouring group, the nearby change may sit on another row. So I relax the search to any row of the copied area, still within the same horizontal gap. The test still has to pin down that every changed pixel is marked, so the coverage assertion stays.